Text-to-speech tidying splits German words it does not know into compounds, and two cases come out as nonsense. A misspelt compound whose later part is a slip of a known word, such as Geheiminforationen for Geheiminformationen, gets read as "Geheim Info Rationen" instead of being left whole and flagged as an unknown word. A word whose final e is written as an apostrophe, as in "langweil' mich" for langweile, gets read as "lang weil'" ("long because"). Both should stay whole, so that the reader hears the intended word and the spelling check can still report the slip.

At the moment, compoundParts checks a split for a slip of a known word only on its last path, the one that runs after the near-match and sameCompound checks. There it works out the joints between the parts and asks slipOfKnownWord whether one slip near a joint turns the whole into a known word. With three parts or more it asks the same of the tail after the first part, but only when the morphology does not know that tail. The two early returns, from splitInWords and from cutBefore, apply only `slip`. A word the morphology already knows returns its split with only the `slip` check, never slipOfKnownWord. So Geheim|Info|Rationen gets through, and it is not clear which path it takes.

slipOfKnownWord also cannot find inforationen → informationen. At each joint it tries deleting a letter, doubling the letter there, and swapping two neighbours. A dropped "m" calls for inserting a letter that is not the one at that position. Once the tail "inforationen" is cut off on its own, it has no "m" to borrow, but the whole word Geheiminforationen does. So I give slipOfKnownWord an optional alphabet and try inserting each distinct letter of it. It defaults to the word's own letters, and the old doubling is a special case of that. For the tail I pass in the letters of the whole lowered word. Inserting any letter of the whole alphabet would surely catch far too many false slips, and the word's own letters keep the search narrow.

The tail condition has a problem too. "inforationen" may well be known to the morphology, but only as the compound info+rationen, so the `!knows(tail)` guard would skip it. I change the guard to skip only when the tail is known and analyse(tail).simple is true, meaning a real single word. I put all of this in one helper, slipInParts, and call it from all three return points. It takes a `known` flag: for a word the morphology knows I check only the tail. The whole might be a genuine word, but its parts may be a compound built on a slip. On the earlier paths the call is guarded by `!knownWord`, and the last path passes `known = true` for a known word. That way known words keep their splits unless the tail check fires.

The apostrophe case belongs in splitCompound, before compoundParts runs. If the piece's core ends right before an apostrophe, and core plus "e" is a word the morphology knows, no split happens. coreOf supplies the bounds. I check `last < piece.size()` before indexing so the check never reads past the end. This is narrow on purpose: "lang weil'" remains possible for forms whose e-completion is unknown.

Edge cases: duplicate letters in the alphabet are skipped with a first-occurrence test, so the insertion loop stays small. Two-part splits still check only the whole. tailJoints are shifted by the first joint, as before. Insertion now tries more letters at every joint, so some existing splits may stop splitting. The shipped-dictionary tests should catch any of that.

The test feeds "Geheiminforationen, langweil' mich" to the de_neu dictionary and expects the text unchanged. It expects ?geheiminforationen flagged with no suggestions and ?langweil with langweile, langweilt and langel. That pins down both behaviours: no compound reading, and the spelling report kept.